Several EICAS tests check two related values one after another with separate equality assertions: a message's shown flag and a companion state, two inhibit flags, or a list count and the message that should be missing from it. When one of these fails, the output reports only that one value. Whoever reads the failure has to rerun or add logging to learn whether the companion value was also wrong. Each such group should be checked as one assertion. A failure should then print every value in the group next to what was expected. What the tests check must stay the same.

Today the EICAS tests assert pairs of facts that belong together with two separate EXPECT_EQ calls. In the advisory-versus-caution test, the advisory shown flag at index 56 and the C HYD SYS PRESS shown flag are checked one at a time. After the second UpdateEicasMessages, the cleared caution's shown flag and c_hyd_sys_press are also checked separately. The cancel/recall test checks advisory_msgs[2] and advisory_msgs[3] inhibit flags separately, and likewise the visible count and caution_msgs[1].inhibit. The full-list test checks the advisory count, the blocked message, the warning text and cabalt_anun as four lines. The fuel system pressure case checks master_caution_req and chime_code on two lines. Each line fails on its own, so a report shows only part of the state the test describes.

The fix is to compare a std::tuple of the actual values against a std::tuple of the expected values in a single EXPECT_EQ. gtest prints tuples element by element, so one failure message shows the whole snapshot. The other test files in the project are moving to the same style, so this file matches them. The file needs the tuple header, and class template argument deduction lets me write std::tuple(...) without spelling out types. I keep the groups small and meaningful rather than folding a whole test into one giant tuple. In the full-list test I split the four values into two tuples: the list count with the rejected advisory, and the warning text with its annunciator. That keeps a failure message readable.

Types need care. Mixed integer types across the two tuples are fine, because the comparison is element-wise with ==. For the warning text I wrap the literal in std::string. A bare string literal would deduce as const char*, and it would print as a pointer-typed element. The text field is probably a std::string, so the two sides then compare as strings. kEicasListCapacity sits on the expected side as-is. In the fuel case, the expected tuple repeats c.caution ? 1 : 0 for both elements, because both values follow the same caution condition.

Some assertions stay alone on purpose. The per-row loops over caution_msgs and advisory_msgs keep their individual EXPECT_EQ with the streamed row index, because the index is what identifies the failing row. The retry check after advisory_msg_count is set to 28 stays on its own line. The first two fuel checks, on the caution index and the aft pump advisory, also stay separate, because they choose the message index from c.left. Only lines that assert related facts at the same moment get merged.

Edge cases: the elements of the tuple are built in an unspecified order. Every element here is a plain read of a global or array slot, with no call that changes state, so order does not matter. Combining checks also means a failure in one element is still only a non-fatal EXPECT, and later lines still run, just as before. The visible-count sum, caution_visible_count plus advisory_visible_count, stays a sum inside the tuple and is still expected to equal 11.

No new tests are needed. Each merged assertion must compare exactly the values with exactly the expectations the separate lines had, so passing and failing behaviour stays the same. The only change is that a failure now prints every value in the group. I should build the file to confirm the deduced tuple types compare and print cleanly, particularly the string element.